The sales history form's receipt list keeps a complete row of cell texts in memory for every receipt the filter matches. With hundreds of thousands or millions of receipts, a wide filter costs a great deal of memory. Loading also only shows a first screen after about 40 ms of reading. The list should hold little more than an identifier per receipt and fetch the visible rows when they are shown. A large result should still appear whole in one frame where possible. Selection, sorting, and rows arriving after a sort must keep working.

Today LoadList opens a ReceiptRowReader of kind Receipts on HistoryStatement(CurrentFilter). It reads full ListRow objects for up to FirstMs with no row cap, then calls setRows on ListView1's model. readMore and finishLoading continue reading rows. They use appendRowsInOrder, which merges the new rows into a sorted list. Every row carries all of its cell strings plus hidden values, and saleIdOf pulls the sale id out of hidden slot ReceiptRowReader::HiddenSaleId. Memory therefore grows with the full text of every receipt, including receipts the user never scrolls to.

The list model already supports a paged mode. setKeys takes a shared row source and a vector of qint64 keys. appendKeys adds more keys, and key(row) returns one. The model reads rowsOf for the pages shown and columnOf for a sort column. The system log form is moving to that mode as well. For receipts I plan to read only saleid values through a TableKeyReader, opened on ReceiptRowReader::receiptListShape() and the current filter. The model then gets a TablePages built from the same shape and filter, which fetches visible rows by key. The shape names ss_sale, key saleid, order "saleid desc", and the receipt column fields. Its rowOf reuses ReceiptRowReader's row building through a static fieldsOf/rowOf pair. That way a paged row looks exactly like one read the old way, with the same hidden values and printed image.

An alternative would be to keep ReceiptRowReader streaming full rows and trim what is stored. I would rather not: the whole point is to stop materialising text for unseen rows, and the model's paged path already exists for this. The chunked loading stays as it is, with m_more, m_chunkMs, and the merge-time feedback that grows chunks after a sort. Only the payload changes from rows to keys.

Keys are cheap, so the limits change. The first read is now capped at FirstRows, 50000, as well as FirstMs, and MoreRows rises from 5000 to 50000. The header comment is rewritten to match, and the <limits> include is dropped because the numeric_limits cap goes away. The rowLimit formula and its 1000000 ceiling stay the same. saleIdOf becomes a cast of key(row), since the key is saleid. billCodeOf probably still reads a hidden value. In paged mode that must come from a fetched page, so I still need to check that hidden() works for any row there. A failed open still leaves both lists untouched, and ListView2 is still cleared before the new keys are set.

Edge cases: an empty result must yield rowCount 0 and no selection. Keys read after the user sorts must land in sorted order, which in paged mode requires the sort column for the new keys; the model should handle that through columnOf. The filter used by TablePages has to be the same CurrentFilter passed to the key reader, or page reads would disagree with the keys. Rows deleted between the key read and a page read are another case. How TablePages handles them still needs a look.

Tests should pin down several things. A paged list of a million keys reads no rows until they are shown. A sort reads its column once. Ticks follow their rows. Rows arriving after a sort take their places. The model should also pass the model tester. For this form specifically, it is worth checking that saleIdOf returns the receipt's saleid and that a receipt row built through the shape matches the old reader's cells and hidden values.